Printing a report to a printer has two problems. It first spools every page, then writes the whole job as a PDF under a fixed, predictable name in the temporary folder and passes that path to `lp`. If the program stops before cleanup, the file stays behind. `lp` and every other helper we spawn also inherit our full environment, including any passwords or tokens in it. We want the printed job never to exist as a named file, and child programs to get only a cleaned environment. Pages should also go to the printer as they are produced, so a large report is not held twice.

Right now `SendToPrinter` takes an already filled `PageSpool`. It replays the spool into a `PdfWriter` through a `CaptureTee`, writing to `relp-job-<pid>.pdf` under `temp_directory_path`. It then runs `lp -d printer -n copies [-t title] -- path` and removes the file afterwards. `Report::Print` streams the whole report into a spool before it shows the dialog, because the dialog needs the page count. The PDF name depends only on the pid, so two print jobs from one process share a path. The named file also exists for the whole time `lp` runs, and longer if anything goes wrong between writing and removing it.

My plan is to turn the printer side into a page sink, `PrintOutput`. Its constructor does what can fail early: `CheckPageRange`, resolving the printer index, and the "no file name" check. So a bad range or an invalid printer fails before anything is written. For print-to-file, or the file printer, it opens the `PdfWriter` on the user's file and makes no job file, so `Finish` only closes the PDF. For a real printer it writes into an `rtl::TempFile`, which has no name. `Finish` rewinds that file and hands its descriptor to `lp` as standard input, so `lp` gets no path argument at all. Resetting `jobFile_` right after `RunProgram` closes the file before any exception is thrown. `PdfWriter` needs a constructor that takes a `TempFile`, and that still needs a look in the PDF code.

I keep `SendToPrinter` as a thin wrapper: construct, replay, finish. That lets spool-based callers keep working. `Report::Print` changes to use a counted stream. It builds the `PrintOutput` inside the callback once the dialog has chosen, and returns null if the dialog is cancelled. `out->Finish()` then runs only if an output was opened. Because of this, a two-pass layout no longer needs the whole report in a spool first.

`RunProgram` gets an `input` descriptor. When it is non-negative, it is dup2'd onto fd 0. Otherwise the child's stdin now comes from /dev/null instead of being inherited. The environment passed to `posix_spawnp` comes from `rtl::ChildEnvironment` instead of `environ`, so the child does not see our secrets. Exactly what that helper filters is up to the helper, not this function. While I am in this function I will fix some smaller things:
- The pipe is made with `pipe2(..., O_CLOEXEC)`. A child spawned by another thread then cannot hold the write end open and stall our read. The explicit `addclose` of the read end becomes unnecessary.
- A failed pipe used to leak the file-actions object; it is now destroyed.
- The read loop used to stop at the first `EINTR`; it now retries.

The job file's descriptor must not be close-on-exec-sensitive in the child's fd 0. dup2 in the spawn actions clears that flag on the target, so this works even if `TempFile` opens it with `O_CLOEXEC`. `Rewind` has to come after `pdf_->Finish()`. Otherwise `lp` would read from the end of the file, or read a PDF that is not finished yet.

Tests should cover these points:
- An invalid page range throws before the user's file is created.
- Print-to-file produces a complete PDF and never calls `lp`.
- `RunProgram` with an input descriptor feeds its content to a child such as `cat` and captures it.
- Without an input descriptor, the child reads EOF at once.
- A variable that the child environment filters out does not reach the child.
- A failing `lp` raises the "Erro ao enviar o relatório para a impressora" message and leaves no file in the temporary folder.